The tag table in the workspace only shows values. Today, changing a holding register or coil means going around the table, even when the access level allows the write. Users want to edit a writable tag's value right in its cell. The table should send the new value and then read it back. The cell should show whether the write is pending, has succeeded or has failed. Tags that cannot be written should stay read-only, and their tooltip should say why. Values beyond a tag's limits should be refused without sending anything, and the cell should report that.

At present TagTableModel::flags returns only ItemIsEnabled and ItemIsSelectable for every cell, and there is no setData override, so nothing in the table is editable. The model already has the pieces it needs to decide: leafData works out a writable flag from the leaf's access and the tag's Write access, and the rights already hide rows and show access. What is missing is a path from an edited cell to the device, and some per-tag record of how the last write went.

I will not send Modbus writes from inside the model. Instead the model takes a Pointbook::TagWriter for its reasons and outcomes, plus a handler that the workspace controller supplies. The handler starts a write and returns the request id. The model then asks the writer for notWritableReason, so the rule about input registers and rights lives in one place. flags adds ItemIsEditable only on the value column, only when a handler is set and only when that reason is empty. setData marks the cell WritePending, keyed by register type and id, and the writer's finished signal moves it to WriteSucceeded or WriteFailed with a text. In the value column, leafData exposes this through a new WriteStateRole, a background colour and tooltip lines. EditRole gives the editor a sensible starting value. The tooltip says "Cannot be written" only for HR and CO tags, since for input registers and discrete inputs that is obvious.

There are edge cases. A value beyond the tag's limits must come back as Refused before anything goes on the wire, and the cell must still leave the pending state and show a failure. Setting a new writer has to disconnect the old one so that its outcomes don't leak in. A later poll should show what the device actually keeps, which is not necessarily what was typed. The controller needs a writeFinished signal that carries the Outcome, so Outcome has to be a registered metatype. The change log that records writes is a separate piece.

The test, tableWritesAndReadsBack, runs after the level test has set the admin level. It checks that SetPoint is editable and that the IR Pressure cell is not editable, with a reason that mentions input registers. It writes 12.5, sees the pending state, then an Ok outcome with readBack "12.5", the succeeded state and the simulator holding 12.5. After two polling passes the cell still starts with "12.5". A second write of 1e6 must finish as Refused, leave the cell failed, and give a tooltip that mentions the tag's limits.